Loading a large pressure-distribution file is slow. Every numeric field goes through the full out-of-line decimal parser, even though nearly all fields are short plain decimals. Reading these fields should cost less, so that files with hundreds of thousands of fields load quickly. Every value read must stay bit-for-bit identical to what the library's conversion gives today.

Today each field is handed to parseDecimal. It handles blanks, sign, mantissa and exponent, and falls back to from_chars, so every call pays for the general case. Its own fast branch already computes the value as the integer digits divided by a power of ten when there are at most 15 digits and no exponent. I want that same arithmetic inline in the header, where the reader's per-field loop can use it without a call. It must not be a second, looser parser. It skips leading spaces, takes an optional '-', collects digits with at most one point, and stops at the first other character, so trailing text is ignored just as parseDecimal ignores it. It returns false, leaving value untouched, when there are no digits, more than 15 digits, or an 'e'/'E' right after the mantissa. The caller then falls back to parseDecimal, which also covers a leading '+', tabs and any other form this path does not take.

Exactness is the point. I compute double(int64 digits) / kPow10[fracDigits] and make parseDecimal's fast branch cast to std::int64_t the same way, so both paths clearly do one identical conversion and division. The test should run every string in the existing exact-match table through the new function, padded with blanks in front and " x" behind. Whenever it accepts a string, the result must equal the from_chars value.